A scan can hold millions of tree nodes, and each one carries eight floats of treemap layout geometry, even when the map never placed or shows it. Memory per node should shrink, so that the geometry is kept only for nodes the map actually lays out or draws.

Today CalcNodeAbsoluteX_in_pp and CalcNodeAbsoluteY_in_pp walk up through ParentNodeIdx and add each ancestor's _BigX or _BigY, read straight off the entry. Once the geometry moves out of TDiskTreeMapEntry into the lazily allocated block behind the box slot, those members are gone. The helpers then have to go through a read accessor, Geometry(), that returns the node's placement. The layout code writes through PlaceGeometry(), which creates the block. A read must not allocate, or merely summing ancestors would bring the memory back.

An unplaced ancestor has to read as zeros. That keeps the summed offsets unchanged for trees that are partly laid out. That behaviour probably lives in Geometry(), which presumably falls back to a zeroed default geometry, and it needs a check. The layout code and the tests change the same way, and a test should pin down that absolute positions come out identical after the move.